The organisations book, the organisation edit dialog and the services book are new windows. The screen-size test does not cover them yet. Each one should be opened in the test the same way as the payer, import, export and preview windows, so that it is checked to fit the screen. Otherwise a window too large for small displays could go unnoticed.

The TestWindowSizes::create factory maps a window name to a constructed widget. windowsFitTheScreen_data adds one row per name, from "payer" through "preview", then "about" and "greeting". The reference books now exist and the main menu opens them: TSpravDez_Form, its edit dialog TSpravDezEdit_Form, and TSpravServices_Form. None of them is in that list, so nothing guards their sizes. I add three names: "organisations", "organisation" and "services". Each maps to the form built on m_t->db(), the same database handle the forms take in the main window. The edit dialog also needs a mode. Add is the natural choice because it needs no existing record to load.

The names must match exactly between the factory and the data list. Otherwise create falls through and the row fails or tests nothing. I insert them before "about" and rewrap the initializer list. The three headers are included next to the others. The test should pin down that each new form, as built, fits the screen in the same way the existing rows are checked.